The list control carries a multiple-selection style and a set of per-entry selection calls, and its single-index query behaves differently depending on the selection mode. Nothing needs multiple selection any more, and the two paths make the list harder to reason about. Drop the multiple-selection style and its accessors, so that every list uses single selection and reports the selected entry in one consistent way.

At present `AppliquerGenre` reads `st::SelectionMultiple` for list controls and calls `PListe::DefinirSelectionMultiple`, which switches the widget between MultiSelection and SingleSelection. `IndexSelection` then branches. In single mode it returns the row of the first selected item, or -1 when nothing is selected. Otherwise it returns `currentRow()`, and the current row can be set while nothing is selected. `EstSelectionne`, `SelectionnerElement` and `IndexSelectionnes` exist only for the multi mode. I am removing the style bit, its application and these three methods, and `IndexSelection` keeps only the selected-items path. Once `IndexSelectionnes` is gone, `<vector>` is no longer needed in the header.

Bit 12 stays empty and I do not renumber `Centre`, `Droite` or `VeutRetour`, because existing dialog tables may depend on their values. Call sites of the removed methods or of `st::SelectionMultiple` will stop compiling, so I still need to search for them. In the constructor test, list 24 loses its style and the selectionMode assertion goes. The check that 24 is not sorted while 23 is stays in place.